Several buttons in the trim window carry labels that say little about what they do. Three pages have a button labelled "Графический вид", each opening a different chart. "Расчет", "Очистка" and "Пример" give no sign of what they compute, what they wipe, or what they load. New users have to click each one to find out, and "Очистка" looks like it destroys data. Every such button in the trim window should show a short hover hint saying what it opens or does. The same holds for the calculate and print buttons in the vibration window.

In TrimWindow every action button is made through the button() helper with an object name from names:: and a short Russian caption, then wired to a slot or signal. None of them carries any extra description. The captions repeat across pages. sectionalAreas, moments, bodyPlan and graphs each show or open something graphical, but three of them read the same "Графический вид". So the label alone does not tell the user which chart will open. calculateButton, clear, example and print have the same problem in another form: the word names the action but not what it touches.

The cheapest fix is to give each button a tooltip right after it is created, next to its connect call. I don't want to change the captions. They are the established interface, and the code keeps the misspelled "шпантгоутам" on purpose because the button has always read that way. Also, tests or users may find buttons by object name or text. I could add a description argument to button(), but that widens a shared helper for something one line per button handles. The vibration window builds its buttons with plain QPushButton, so a helper change would not reach it anyway. That window needs the same per-button setToolTip calls on its calculate and print buttons.

The wording has to describe only what the code actually does. For sectionalAreas and moments, I say what the curves are: area along the hull per waterline, and moment over height per frame. That matches the grid captions under them. The clear tooltip says Ctrl+Z restores the data, and the example tooltip quotes the sample vessel's L, B and displacement. Both of these are claims about other code. I still need to check that clearInput really pushes onto an undo stack, and that fillExample's data gives L = 75 m, B = 11 m and 886,74 t. Otherwise the hint lies. The print tooltip says each of the three result charts goes on its own sheet, which I should confirm against printCharts. The calculate tooltip lists the Bonjean scale, the curves of theoretical drawing elements, trim and hull loads. That should match what calculate produces.

A test can look up each button by its names:: object name and check that toolTip() is non-empty. For clearButton and exampleButton it can check the exact text, so nobody silently drops the undo hint or the example figures. The test should also check that the captions are unchanged, so the tooltip work does not quietly rename anything.